The shared constants header (platform name, SDK version, error type) currently sits under the core module. It is moving to a lower-level base layer so code outside core can use it without depending on core. The device-info builder still refers to the core location and has to follow that move.

The device-info builder includes the constants header from core and reads core::kPlatform and core::kSdkVersion when it fills the "platform" and "sdkVersion" fields of fullDeviceInfo. Those constants, and probably the JSON text writer next to them, now belong in base. The envelope writer is already being changed to qualify base::JsonObjectWriter, base::kPlatform, base::kSdkVersion and base::kErrorType. So this file has to include base/constants.hpp and use the base:: names, or it will stop compiling once core no longer provides the header.

I could leave a forwarding header in core, or add using-declarations in core, to keep old call sites building. But that keeps the dependency from base-level users on core, and that dependency is what the move is meant to end. Pointing each caller straight at base is clearer. The emitted JSON must not change, because the keys and values stay the same. A test should pin the "platform" and "sdkVersion" values in the device info. Other users of core/constants.hpp still need a search.